When animpack runs out of memory during a conversion, the failure has no clean ending. There is no clear message and no deliberate failure status. The tool should report that memory ran out, exit with status 1, and leave no half-written or temporary output files behind. setwright and pixmint need the same behaviour.

Right now run in the animpack namespace does the whole conversion itself. It ignores the file-size signal, then works through the steps, printing a message and returning 1 on known failures or returning 0. Nothing catches std::bad_alloc, so a failed allocation that no step reports itself leaves run as an uncaught exception. That probably means std::terminate, with no message and no clean exit status. It is also unclear whether the owners of the temporary files get unwound at all in that case.

I will move the existing body unchanged into a function named convert inside the anonymous namespace. run then becomes a thin wrapper that calls convert and catches std::bad_alloc. On that path it prints lvforge::out_of_memory_message and returns 1. I prefer one catch at the top over catches in each step. Because the exception is caught, the stack unwinds, and the SafeOutput owners destroyed along the way remove their temporary files. This also covers allocations that have no message of their own. I need to include new. setwright and pixmint get the same wrapper, and the shared failure-text code gets the out-of-memory message. A test should force an allocation failure and check three things: the "Error: not enough memory." text is printed, the exit status is 1, and no temporary file remains.